Quillory can write reports in batch, but it gives no command-line way to look at or manage the stored report history. Users want `quillory --history …` to do this, so the history can be handled from scripts without a window, with its own output and exit status.

Right now main parses the command line, handles --version, and on any parse error prints the message plus the usage text and returns 2. Batch and GUI start-up come after that. The command-line parser now treats a leading --history as its own sub-command: it sets History and keeps the remaining arguments in HistoryArguments. So main has to check that flag before the error check, hand the arguments to the history parser, and return whatever RunHistoryCommand returns, writing to std::cout and std::cerr. Checking before the error is correct because the parser returns early for --history, so Error should stay empty anyway. It also keeps the history path clear of settings files and start-up.

I pass streams rather than using printf so the command can be tested with string streams. That is why iostream is now included. Tests should check that --history with no further arguments still reaches the history command, and that --history only counts as the first argument. They should also check that history's exit code passes through main unchanged.